The shared test helper that opens the 800x600 GL window and reads its back buffer only declares its functions in the header. The bodies live somewhere else, so every test target that draws has to have that extra source built and linked in. I want the helper to be complete on its own: including the header should give a test the window, per-pixel reads, whole-frame reads and frame comparison. It must keep one window per process, since SDL 1.2 allows only one, and its failure messages must stay the same.

Today the header declares `open`, `pixel`, `rgbAt`, `frame` and `firstDifference` in `glwindow` and defines nothing. Any test that uses them depends on a separate definition being compiled into its binary. I'll move the bodies into the header as `inline` functions. That lets any number of test sources include it without breaking the one-definition rule. It also means a window test no longer needs its build setup changed. I still need to check the build files and drop whatever source they list for this helper. Otherwise the definitions would clash with the inline ones.

The main thing to keep is the single window. `open` guards its setup with a function-local `static bool opened`. A static inside an inline function is one object across all translation units. So two test files that both call `glwindow::open()` still get only one `initVideo`/`setupGL`. On first use it sets `SDL_VIDEODRIVER` to `x11` without overwriting a value the caller has already set, because text-mode drivers have no OpenGL. If `initVideo` fails, the test fails through `ASSERT_EQ` with `SDL_GetError()`. That works because `open` returns void. Every call then resets the colour to opaque white and clears the screen, so tests don't leak state into each other. This is why the header now needs gtest, SDL, GL/gl.h, cstdio and the engine's `Platform.h` for `initVideo`, `setupGL` and `clearScreen`.

For reading back, `pixel` reads one RGBA texel from `GL_BACK`. It flips y as `Height - 1 - y`, so callers keep top-left, y-down window coordinates. `rgbAt` formats that pixel as six hex digits for readable expectations. `frame` reads the whole buffer as `GL_BGRA` bytes into 32-bit words and masks off alpha with `0xFFFFFF`. That leaves 0xRRGGBB values on a little-endian machine, bottom row first. `firstDifference` walks both frames up to the shorter length. At the first mismatch it reports the x as index modulo `Width` and the y flipped back to window coordinates. If no element differs but the sizes do, it says the frames are of different sizes. Equal frames give an empty string.

The tests I should lean on are the existing sprite ones that call `expectPixels` and `rgbAt`. They should still pass, and so should any test comparing two `frame()` captures. I'd also like a case with two test sources in one binary that both call `open`. It should show the window opens once and the link succeeds with no duplicate symbols.